Pending download destinations are keyed by the download's URL text. Two downloads of the same URL at once then collide: the second request overwrites the first's destination, and the first to finish takes the wrong one. The finished notice can then name the wrong file. Each download should keep and report its own destination.

Today record_destination stores requested.destination under requested.url.href() with insert_or_assign. take_destination looks up the finished event's URL href and erases the entry. If the same URL is requested twice before either finishes, the later destination replaces the earlier one. The first DownloadFinished then consumes it, and the second finds nothing. It falls back to finished.path, which is empty on failure, so the label becomes "File". The URL was never a unique key. Both events carry a download identity, and keying on it fixes the collision at its source. Matching on URL plus path would not help, because a failed download has no path.

So PendingDownloads.destinations becomes a map from shell::DownloadId to the path, and take_destination takes an id instead of a Url. The tests must build DownloadRequested and DownloadFinished with ids. They should pin down that the same URL requested twice under different ids gets its own recorded name in each notice, including on failure. They should also check that refused requests record nothing.